The input reader accepts any path that fopen can open, but it reads the file in two passes. If it is handed a directory, a device such as /dev/zero, or a pipe, the run either reads nothing, never finishes, or loses the data on the second pass, and it still carries on as if all were well. A read error partway through a pass also looks like a normal end of file, so a half-read input can be taken as complete. The reader should refuse such input and report clearly that it could not read the file.

Today readInputData opens the file with fopen, checks only that the handle is non-null, and then runs two passes. The first pass reads settings and parameter names through applyFirstPass, and the second resolves names and checks variable indices. Each pass ends when reading stops, and nothing tells end of file apart from a stream error. So a directory reads as empty, a character device like /dev/zero never ends, and a pipe or FIFO is drained by the first pass and yields nothing on the second. An I/O error mid-pass quietly truncates the input, and the later checks probably end up with odd complaints about missing values, or none at all.

I plan to fstat the descriptor behind the opened FILE and require S_ISREG. Checking the already-opened handle, not the path beforehand, means I check the very file I read. A failing fopen, a failing fstat, or a non-regular file all go down the existing path with kMsgCannotOpen, so callers still see -1. For read errors I check ferror after each pass loop. A small lambda keeps this in one place, logs a new "Cannot read" message with the file name, and returns into readFail so cleanup matches the other failures. Rewinding clears the error indicator, so the check after the first pass must come before the second pass starts. The check after the second pass catches the rest. I need this header to include sys/stat.h, and fileno is POSIX. On a non-POSIX build this probably needs a look.

Tests should pin down several cases. A directory path, /dev/null (a character device), and a FIFO each return -1 with the cannot-open message, and /dev/zero returns -1 promptly instead of hanging. A null fname still logs "(null)". A normal regular input file still parses unchanged. Simulating a read error is harder, but it is worth doing if the test harness can inject one.